Thin one-pixel line controls can disappear on displays with a scale factor other than 1. On a 125% or 150% screen, a horizontal or vertical line that shows correctly at 100% may be missing entirely or show only partly. This breaks forms that use lines as separators or borders. These lines should show as a solid run of their colour at every common scale, 1.0, 1.25, 1.5 and 2.0, in both orientations. A regression test should render a line at each scale and confirm that it is visible.

Right now `LineControl::paintEvent` turns antialiasing off and strokes a cosmetic zero-width pen from `m_from - pos()` to `m_to - pos()`. The widget is one pixel thick across the line, so the stroke runs along the very edge of the widget's area. When the device pixel ratio is fractional, the logical pixel maps to a non-integer span of device pixels. The rasterised cosmetic stroke can then land on a device row or column that falls outside the widget's clip, and the line vanishes. A zero-width pen always draws one device pixel wide, and where that pixel lands depends on how the logical coordinate rounds.

I could try offsetting the endpoints by half a pixel or switching to a one-pixel pen. Both still depend on how stroking rounds at the edge. Filling instead covers a whole area, so it is more robust. I will fill the normalized `QRect` built from the two relative endpoints with `m_colour`. A `QRect` from two points includes both corners, so for a horizontal line from (10,37) to (90,37) it is one pixel tall. Filling that logical pixel covers every device pixel it maps to, whatever the scale. Normalizing handles endpoints given in either order. The widget's own geometry probably needs a look, to confirm it is exactly that one-pixel rectangle.

The test should build a `LineControl` in a 100×100 container, once horizontal and once vertical, at scales 1.0, 1.25, 1.5 and 2.0. It renders into a `QImage` with the matching device pixel ratio and a black background. It then checks that some row (or column) is entirely yellow along the line's length. I will trim two device pixels from each end, after ceil/floor of the scaled endpoints. That keeps rounding at the ends from causing false failures while still requiring an unbroken line.